The trace file darir.log grows without bound: every line is appended to the same file forever, so a long-running installation eventually fills its disk. Administrators want a size bound for it. When the file would pass that size, it should be moved aside to a numbered name, keeping a set number of old files, configurable from darir.ini. If moving it fails, the problem should be reported once and logging should carry on rather than stop.

Today Trace::Emit builds the line, writes it to stdout when the console level allows, and then calls file_.Append with the line plus any file tail. Nothing bounds the file's size. The lines are already serialised under the trace's mutex, so the natural place for a size check is right there, just before the append. I'll keep the policy in a separate TraceRotation object, which decides whether a write of a given size is due and performs the move. Trace holds that object, set through SetRotation under the lock, and consults it only when it is enabled. Before the check I refresh file_, because another process sharing the log may already have moved it. After a successful move I refresh again so the write lands in the new file.

A failed move is the awkward case. Aborting the write would lose trace data, so the line still goes into the old file. I report the failure on stderr and into the file, but only once: a rotationFailed_ flag suppresses repeats and is cleared by the next successful move. DARirImpl has to read LogRotateMiB and LogRotateKeep and warn about bad values, and the header comments need updating. Tests should cover rotation at the bound, the keep count, and a single failure report.